The in-memory file system that the installer and profile-cleanup tests run against only finds a file when it is named by exactly the folded path it was stored under. Real Windows is looser. It makes every path full and tolerates ".", "..", "/", doubled backslashes and trailing periods or blanks. It matches 8.3 short names such as "PROGRA~1", and it follows junctions. Vista-style profile layouts, with hidden "All Users" and "Default User" junctions and profiles moved to another drive, therefore cannot be tested faithfully. The fake should reach files the way Win32 does, so that these tests mean what they claim.

Today the fake keeps a map from folded full path to an entry that holds the name as created, the attributes and the content. Exists is a plain count of Folded(path) in that map, so any alias of a path misses. AddFolder trims trailing backslashes and walks upward with simple rfind-based Parent and LastPart helpers. IsFolder takes a raw path. The pattern matcher only understands "*", "*.*", a leading "*" followed by a tail, and exact names. There is no notion of short names or junctions at all.

That gap matters for the Word template removal across user profiles. On Vista and later, "C:\Users" holds ordinary folders such as "Default" and "Public", and also hidden, system junctions named "All Users" and "Default User" that the program must skip by name. A user's profile can be a junction leading to another drive, and the program has to reach the template through it. The program may also build paths from short names or with ".." in them. If the fake compares strings exactly, the tests either cannot express these cases or pass for the wrong reason.

I want one resolution step that every operation goes through. Locate turns a path into a Place: the key of the entry (a drive root becomes "c:"), the parent's key, the last name as the path gave it, whether something exists there, and whether the holding folder exists. Locate first makes the path full against currentDirectory_, then walks it name by name. ChildKey tries the direct folded key and otherwise scans the folder's immediate children for a matching shortName. A junction stores the key of its target, and Locate follows it. Whether the final name is followed is a parameter, because deleting or inspecting a junction must act on the link and not on its target.

I considered storing aliases as extra map keys instead. I rejected it because the copies would drift apart on every write, and it still would not model junctions. Normalizing strings alone is not enough either. Keeping the map keyed by canonical folded path, plus one lookup routine, stays small.

The edge cases come from Windows itself. drives_ holds upper-case letters, and IsFolder on a root key checks it. A miss needs the right code: Missing(place) can give file-not-found when the parent folder exists and path-not-found when it does not. Error 267 covers a file name used where a folder is expected. A sharing violation lets Read return nullopt when a program could not open the file. FSO error 70 covers a tree the script may not delete. I am dropping the invalid-drive constant, so I still need to check that nothing uses it. The matcher becomes a proper "*" and "?" matcher that ignores case and treats "*.*" as every name.

Beyond the header, the implementation file is rebuilt around Locate, ChildKey, Find and Create, with path helpers kept separately. The platform interface needs ClearReadOnly if it does not already have it. The tests move to a placed-template helper and a common placed text. They also assert on the DeleteFile result when removing the shipped template, instead of ignoring it. The tests should pin down several things: the Users layout case, with skipped junctions never looked up and a moved profile reached through its junction; a read-only template that survives; short paths and trailing dots resolving to the same entry; and a copy keeping the source's attributes.